Scripts can reach the metatables of component and value classes through `getmetatable`, and can swap them with `setmetatable`. A script can then call a class's collector on the wrong kind of object, or on the same object twice, and the host destroys memory it does not own. Scripts should not be able to read or replace these metatables. A collector that is handed anything other than its own live object should leave it alone.

Today `CheckValue` finds out whether the userdata at an index carries the metatable registered under `ValueTraits<T>::Name`, and throws a `ScriptError` when it does not. The value collector skips this check. It casts `lua_touserdata` to `T*` and runs the destructor. `CollectComponentRef` does the same for `ComponentRef`. Neither metatable is protected, so a script can take out `__gc` and call it on any userdata, or call it again on an object that is already dead. I plan to set `__metatable` to false on every class and value metatable. That hides them from `getmetatable` and makes `setmetatable` fail. The comment on `RegisterComponentClass` needs to say this too.

Hiding the metatables is not enough on its own, so the collectors must also check what they are given. They cannot call `CheckValue`, because a collector must not throw. I will move the metatable comparison into a non-throwing `ToValue<T>` that returns null, and have `CheckValue` build on it. That keeps one copy of the test. After a collector destroys an object, it sets the object's metatable to nil. A second call then fails the comparison and does nothing, and a live object that was collected early can no longer be used. Tests should check three things: `getmetatable` returns false, `setmetatable` raises an error, and calling a collector twice or on a foreign userdata is harmless.